The admin menu now has "Backup Database" and "Restore Database" entries, and both open DBSMain.htm. That page class is not among the local-database service pages the admin services register, so it cannot be created by its class identifier or by its programmatic ID "PelmarUIAdminServices.DBSMain". Register it alongside DBSynch and DLDMain.

Today ServicePageClassInfos returns two entries, for DBSynch and DLDMain. Each is built with the Info template from its CLSID and class name, and callers register every entry with the ClassRegistry. The backup and restore page exists under pages/admin/backup, but nothing registers it, so a lookup by CLSID_DBSMain or by its programmatic ID finds nothing. The fix is to include its header and add Info<DBSMain>(CLSID_DBSMain, u"DBSMain") to the list. I put it first so the names stay in alphabetical order, and I update the header comment that lists the pages. A single class covers both menus, because the page tells backup from restore by the "Database" cookie the front end sets. That means one registration is enough.

The class-creation test should gain a DBSMain row, checked both by CLSID and by programmatic ID. The end-to-end fixture probably also needs the SQLServer class registered, plus the registry values the backup reads and a Master database. Then a test can run a backup, change the State table, restore, and check that the State rows return to what they were before the backup.